Importing a melody opens the same untitled file dialog as Open, so the user cannot tell that they are importing. Import should show its own caption, "インポート". When an imported file holds several tracks or several tunes, the user should be asked which one to take, with the first as the default, instead of getting whatever the import happens to pick. A file with one tune should ask nothing.

Today showOpenDialog takes only a filter and a starting folder, and both open() and importMelody() call it the same way, so the import dialog cannot carry a caption. I am adding a third parameter for the caption rather than a separate import dialog method. One open-dialog path is simpler, and the fake dialogs used in tests can just record the caption. Open passes an empty QString so it keeps its current look. Import passes msg::kImportCaption. Every caller has to be updated, including the existing FileDialogsTest cases. They only gain an empty caption argument, and their expectations stay the same.

In importFile I first read the bytes into an import source, using the format the file claims, and report any read failure. Then I list the lines the source offers. Only when there is more than one do I put up a choice list. Cancelling that list ends the import quietly. The tests should check several things. The import dialog's caption is "インポート". A single tune shows no choice. A two-track MIDI file lists track, name, channel, note count and range for each track, and choosing the second track imports the bass line. A three-tune text file shows its own headings and imports the chosen tune's title. Bad-MIDI cases should also report the right kind of problem.